When a document is opened with the desktop's default application and no program is registered for that file type, the open fails quietly and the user gets no feedback. The app should be able to tell beforehand whether such a viewer exists, so it can react instead of appearing to do nothing.

DesktopShell already exposes openDocument, findTextEditor and findPrintSpooler (lp via QStandardPaths). Opening goes through the desktop's default handler, which, as I understand xdg-open, does nothing visible when the type has no default application. Nothing in Shell can ask that question in advance. I'll add a virtual to Shell that asks whether a viewer is registered. DesktopShell will ask the same database xdg-open uses: find xdg-mime on PATH and run "query default" with the type from QMimeDatabase. Guessing from file extensions myself could disagree with what xdg-open actually does.

Edge cases: if xdg-mime is missing I return false. If it hangs past 5000 ms I kill it, wait, and return false. A nonzero exit or empty trimmed output also means no viewer. The test double gets a viewerRegistered flag that defaults to true, so existing tests keep their behaviour. Callers that open documents probably need to check first and warn, and that still needs a look. Tests should cover both flag states at those callers.